The moid command reads ELEMENTS.DAT, MPCORB.DAT and exports of JPL's Small-Body Database (JSON or CSV). It cannot read the JSON answer that JPL's SBDB API returns for a single body. That answer is what people fetch when they look up one asteroid. I want `moid` to take such a file, through `--format sbdb-api` or by detecting it from the file's first bytes, and to measure the body against the Earth. The result should match the Earth MOID that JPL lists in the same answer, so users can trust the tool against an authoritative reference.

The command's usage string and its `--format` handling know three source formats today: mpcorb, sbdb-json and sbdb-csv. The error for an unknown format names only those three. The API's answer for one body is a different JSON shape, and it has to be accepted as a fourth format. That means `FormatNamed` has to recognise "sbdb-api", the usage text and the `--format` error have to name it, and the format sniffing has to tell this answer apart from a database export. The parsing belongs with the other sources. I'm leaving the details of that code to check there, but probably the orbit block has to become the same elements the other readers produce.

The answer carries JPL's own Earth MOID. That makes it a good oracle: every fetched answer tests itself. The test can pull the listed value straight out of the file with a small string search for `"moid":`. A full JSON parse isn't needed, and keeping it independent of the reader under test is the point. The values look like ".148353" or "4.079E-5", and I prefix "0" before `std::stod`, though `std::stod` parses the leading-dot form without it. The exponent form still parses after that prefix.

JPL gives six decimals, so the listed value is off by up to half a unit in the last place. I allow 1e-6 in total, leaving the other half for our own error. I run each of the eleven shared `sbdb-2025` answers at widths 72 and 432 and expect exactly one row from each run. The set covers Bennu, Apophis, Eros and small close approachers. Each file is also run once without `--format`, which pins down detection from the first bytes. The test sits in its own namespace block after the platform-conditional test. The data files must be read in binary mode.